The Machine struct is one flat bag of fields. PIA state, memory-map settings, CPU registers, run bookkeeping, program-analysis flags and file paths all sit side by side, for example m.pia, m.PIABaseAdress, m.IRQAConnect, m.Reg_A_Num, m.CmptCycle and m.SAVFile. This makes it hard to see which part of the simulator owns which data, and hard to reason about or reset one concern on its own. Machine should be split into named sub-parts, and every user, including the PIA code and the tests, should reach fields through those parts.

In the PIA module, portOf, peekPIA and InitPIA reach straight into Machine. They read m.pia for the register state and m.piaDevice for the mapped-device hook. portAt and isControlOffset subtract m.PIABaseAdress to find the register offset: bit 1 selects port B, bit 0 selects the control register. The IRQ wiring comes from m.IRQAConnect and m.IRQBConnect. None of this logic is wrong. The problem is that Machine is a single flat struct, so PIA state, memory-map configuration, registers and run state all look alike.

The grouping I'm adopting looks like this. The PIA state and its device pointer are live contents of the address space, so they go under memory, next to ListeRAM. The base address and the IRQ connection choices are fixed settings, so they go under config, next to the RAM and ROM sizes and bases read from the ini. Registers go under regs, run bookkeeping such as CmptCycle, CWait, ExecErreur, EndPrg and ListeUndo under run, analysis flags under program, and paths under files. I could put all PIA-related fields together in one pia group. I don't, because the base address belongs with the other memory-map settings, and config should be a clean unit to load and save.

In this file the work is mechanical re-pathing. The offset arithmetic stays exactly the same, including the uint16_t wraparound in ad minus base. Every other consumer has to follow: the ini loader, undo, the PIA tests, and probably the UI and save code, which I still need to sweep. The existing tests should keep passing with only the new paths. MemoryMapAndPeek matters most here. It moves the base to 0xA000 through config and checks that a peek leaves CRBNum unchanged while a read clears the flag, which shows that the relocation and the flag behaviour survived the move.